ValidFileName only refuses the reserved path characters and the empty name. Names with tabs, line breaks, escape sequences, DEL, C1 controls or broken UTF-8 pass and become file names that garble listings and terminals. These should be refused, while accented names like "Überprüfung" stay valid.

The existing test pins only the forbidden punctuation, the empty string and two accepted names. From that I take it ValidFileName probably checks just those, so any byte sequence without them passes. Profile names go through it, and ValidProfileName wraps it. A name with an ESC sequence or a newline can then end up on disk and in printed messages, where it clears screens or splits lines. Stray bytes such as a lone Latin-1 0xFC, a truncated lead byte 0xC3 or an overlong 0xC0 0xAF are not text in any reliable sense. So the rule should be that a name is well-formed UTF-8 with no C0 control, DEL or C1 control, where U+009B arrives as the pair C2 9B.

This belongs in ValidFileName itself, not in each caller, so every flow that names a file gets it. Trimming in ValidProfileName could still hide a control character at either end, so that wrapper needs its own visible-text check over the untrimmed name. The test should loop over each bad case, printing the case on failure. It must keep "Überprüfung" and "My profile (2) - high.q" accepted, so that multibyte UTF-8 and ordinary punctuation are not swept up.